The frmMain screenshot test saves only a grab of the main window. The text context menu, mnuText, never gets a screenshot, so its look can't be reviewed or compared next to the window image. The test should also capture that popup menu to an image in the same output directory.

In captionIconAndClientArea, when a screenshot directory is configured, the test fills the window with sample text and saves m_window->grab() as frmMain.png in that directory. The context menu the form owns is never opened, so there is no image of it. I want a second image, mnuText.png, saved next to the first. I'll find the menu by object name with findChild<QMenu *>("mnuText"), which assumes the form really names it that way. That still needs a check.

Grabbing a QMenu that has never been shown probably gives a wrong size or an empty picture. So I'll call popup() at the window's mapped global origin and wait with QTest::qWaitForWindowExposed before grabbing. I wrap both the wait and the save in QVERIFY so that a failure shows up instead of being ignored. Afterwards I hide the menu so it doesn't stay open for later tests. A null result from findChild would crash rather than fail cleanly.